The printed employee roster has two problems. The label "Vaction hours/days accrued:" is misspelled. In some rows the value printed after a bold label starts on top of the label's end, because the longest labels run past where the value begins. The typo should be fixed, and every value should start clear of its label in both columns, so the report reads cleanly.

RosterBlocks builds the label/value pairs for each employee, and one label reads "Vaction". The shipped-texts misspelling test is gaining "Vaction" in its list, so the string has to be corrected here or that test will flag it. In PrintRosterReport each label is printed bold at x. The value then goes at a fixed offset of 1.85 for the first column and 2.3 for the second. Those offsets fall short of the widest bold labels, "Federal withholding allowances:" in the first column and "Additional federal withholding tax:" in the second, so those values collide with their labels.

I could measure each label's width through the canvas and place every value just after it. That would leave the values ragged, though, and the whole point of one offset per column is that the values line up. So I keep the fixed offsets and widen them to 2.1 and 2.45. I'll add a comment naming the two labels that decide them, so anyone who lengthens a label knows to recheck. The wider offsets shift the values right, so I should probably check that the second column's values still fit inside the page margin. The misspelling test already pins the spelling. The spacing is visual and is best checked by printing a sample roster.